On Windows the regex support depends entirely on the system's VBScript.RegExp component. VBScript is disabled or removed on newer Windows 11, and there regex matching simply stops working. It should fall back to PCRE2 with the same matching behaviour, so callers see no difference, and tests should cover both engines.

Today on Windows, CreateRegexEngine builds the COM engine. It looks up VBScript.RegExp with CLSIDFromProgID and returns nullptr if that fails. There is no alternative, so a machine without VBScript has no regex engine at all. PCRE2 is already set up to the component's meaning for the non-Windows build. The natural fix is to make the Windows file offer only the component, renamed CreateComponentRegexEngine. CreateRegexEngine then moves into a shared chooser that tries the component first and PCRE2 second. I keep the component as the first choice rather than always using PCRE2, because it is the real reference behaviour wherever it exists. I add a comment at the lookup that explains why it can fail.

Each engine also has to report which engine it is, so ComRegexEngine gets a Kind override that returns kComponent. The PCRE2 source has to build on Windows too, and it probably needs the same override. For tests, there should be a seam that forces one engine kind, so the whole contract suite runs on both engines under Wine. A separate test should pin down that, without the seam, the component is picked on Windows and PCRE2 elsewhere. An environment variable lets a run with VBScript disabled expect PCRE2 instead.